Every run (search, one trial, sample size, check by simulation, sequential design) works on the GUI thread, so the window freezes while it works. Pressing F5 or clicking again during a search can start another run on top of the first. A search stopped partway can also be taken for a whole search. Runs should go to a background thread, one at a time. The run buttons and keys should do nothing while a run is active. A stopped search should be recorded as stopped and never counted as current. The window tests need to cover all of this.

The window tests assume that a run ends before the click that started it returns. They click btnFindBestTrial or btnOneTrial, press F5 or F6, or call btnDesignClick's counterpart on the panel, and then read LogLines, the power panel rows or the summary at once. Once runs move to the worker thread through the run controller, each click only starts the work and returns. So each of these tests needs a point where it waits for the run to end. I am giving the window a WaitForRun that handles events until the active run has ended, and calling it after every trigger. That includes the second run in a test, such as the sample size after a search, F5 after F6, and check by simulation after a search. I could instead have each test use QSignalSpy on runningChanged or QTRY macros. A single helper on the window is simpler, and the next test that starts a run will need it too.

In the interim test, panel.RunDesign is called directly, so it runs outside the run controller. I am changing it to window->btnDesignClick followed by the wait, so it goes the same way the button does and is held to the one-run rule. For the huge-trial-length test, I am attaching the joined errors to the count check. If the count of 3 stops holding now that the run fails on another thread, the failure message will show which errors came in.

The stop test needs the most thought. It uses a 60-day maximum with censoring at 100 and expects exactly 25 result lines and "the search stopped at day 25". That only worked because the zero-interval timer fired between blocks of the synchronous loop. On a worker thread, a 60-day search can finish before the click is handled, or stop after any block. I am making the design large: 1000 subjects per arm, 30000 days of recruitment and maximum length, censoring at 100000. That makes it very likely the stop lands mid-search. The test then checks the general rule instead of one number. The count of result lines is above 0, below 30000, and a multiple of 25, because the search stops only at a block boundary. The summary names that same day. The design's search stamp has stoppedAt equal to the count, and Current(Search) is false for it, so nothing treats the stopped rows as a whole search. The result pattern also allows a leading minus on the value column, probably because a larger design can print a negative figure there. I still need to check that against the printed lines.

Next, overlap needs a test of its own. RunsNeverOverlap uses a 3000-day design on the action tab and presses F5 three times in a row. It then checks that the find button and the sample-size button are disabled, and that calling btnFindSampleSizeClick directly does nothing while the search is active. After the wait, the find button is enabled again. There should be exactly 3000 result lines and one end marker, which shows a single search ran. The panel should hold 3000 rows, and the design's search should be current.

Elsewhere, the window has to pass runs through StartRun. The runningChanged handler disables the buttons and sets the busy cursor. The keyboard shortcuts probably need to check the same running flag, since a disabled button may not stop a key. The clear-log button must leave the design alone while a run is active. The headless report no longer drives the window, so it needs its own run of the design.

What the tests pin down is this. Every run ends before its results are read. Only one run can be active at a time, whether started by keys, clicks or direct calls. A stopped search ends on a block boundary, says so in its summary, and is never taken as current.